Size steps, colours, show policies and distance units all live in one shared header as bare byte aliases. Because of that, a size step mixes silently with counts and codes. I want each to be its own type, so that such mix-ups fail to compile. The panel should still show step labels as -8..8 with 8 as the neutral size, exactly as it does now.

Right now the panel text code treats NeutralSizeStep as a bare byte. StartText passes it straight to ValueText as a double. For a StepLabel, ValueText prints int(value) minus int(NeutralSizeStep) to get the -8..8 figure files write. Once a size step becomes a class with Index() and Shown(), both uses stop compiling. The subtraction would also duplicate knowledge that belongs to the type. So StartText should pass NeutralSizeStep.Index(), and ValueText should build SizeStep(int(value)) and print its Shown().

ValueText still takes a double, because the value labels share it and ViewSwitches passes step.Index(). A value outside 0..16 would now reach the SizeStep constructor, whose behaviour with out-of-range input I need to check. The table Lookup no longer falls back to the neutral entry either. A test should pin the neutral label reading 0, and the ends 0 and 16 reading -8 and 8.